The computer player's per-turn traits are rounded with the C library's float rounding. That rounding follows the current floating-point rounding mode, so the same draws could give different TraitC values. Turn preparation should round the same way every time, halves to the even neighbour as now, without depending on that mode.

PrepareTurnTraits sets TraitC from std::nearbyint of a float product, which rounds in whatever mode the environment has set. It then takes std::floor(2.5 - HoldMargin / 2.0) for the hold-margin cut. I want an integer rounding helper that rounds halves to even with no dependence on the mode, and I want the floor done in whole numbers. Since HoldMargin is at most 6 in that branch, floor(2.5 - HoldMargin/2) is floor((5 - HoldMargin)/2). An arithmetic right shift by one floors, so -1 gives -1, the same as floor(-0.5). With both calls gone, cmath is no longer needed there.

The helper has to match nearbyint in the default mode exactly, so the test compares the two over many values. These are quarter steps, so halves of both signs appear, plus tenths and offset multiples of 0.3. Signed zeros, values just below one half, tiny magnitudes, and large values near the int limits such as 2147483647.0, -2147483647.5 and ±1073741824.5 are in the test too. The caller passes a float, so the helper should accept that without changing the result.